The service-page tests build a handset out of its parts: a state, paths, a fake browser, a clock, the activity log and a page context. They then call page handlers directly or set state flags by hand, for example marking the board form as shown. That skips start-up and the program's own wiring of the page server, so the tests can pass while the real program behaves differently. The handset fixture should run the real program on a classroom folder that start-up accepts, and tests should drive it only as a browser would: starting it, requesting pages, filling forms and reading its log.

Today the fixture's TestHandset puts together a HandsetState, HandsetPaths, FakeBrowser, FakeClock, ActivityLog and PageContext, and it sets the computer name and IP on the state by hand. Tests reach straight into it. The board tests call handset::ShowBoard(ctx) and assign state.boardFormShown. The served-page tests build their own PageServer, register the service actions and feed BeforeNavigate and NavigateComplete themselves. PrepareDataFolder only creates a few folders and writes a one-line log for PC01 and a one-line shared board store. None of this goes through start-up or through how the program wires its browser events, so what the tests check is a hand-built copy of the program rather than the program itself.

I want the fixture to hold one handset of the real program. The shared fakes::ProgramHandset already wraps the program with fakes for its widgets, so I'll derive ServiceHandset from it. The bench helper needs the same thing, so it gets the same shape. ProgramHandset takes a clock by reference, and a base class is built before any member, so the clock can't be a member of the handset. It has to live in an earlier base. HandsetClock exists only to hold it, and it must come first in the base list so the clock exists when ProgramHandset's constructor runs. Making the clock a member would compile but hand the program a reference to an object not yet built.

PrepareDataFolder has to produce a folder that start-up accepts, so I'll hand that job to fakes::FurnishForStartUp. I'll pass profile questions that default to パスワード and ニックネーム, so a test can vary them. The risk, number, price and fortune folders the service pages need are still made here. I'm no longer writing the PC01 log and board store by hand, because start-up is now what creates those files. The board test still expects bbsData.dat to read as a single empty line after a visit, so I should check that start-up creates it that way.

Start wraps the base Start and then clears browser.navigations. Without that, the start page would sit at the front of the list and tests that count navigations would be off by one. Most tests can use the base's Open, which does a whole navigation. The served-page case table, though, checks what happens between announcing a page and the page loading, so I keep the two halves separate. Request only fires BeforeNavigate on a data-folder URL. CompleteLast marks the last navigation target as loaded by setting browser.location and firing NavigateComplete. Both go through program.BrowserEvents(), so they take the program's real path.

LogRecords no longer needs the TempFolder passed in or a path rebuilt from the computer name. It reads Paths().activityLog as bytes, converts them from CP932, splits on CRLF and drops empty lines, just as before. This ties it to wherever the program actually writes its log. The old FileUrl and ScratchPage helpers go; tests use the base's ScratchPage and quilvane::FileUrl.

The tests that use the fixture change with it. BoardPage starts the handset in SetUp. Where it used to set boardFormShown, it now makes a real visit to bbs/bbs.html, and posting becomes Fill followed by Open. The tests should pin down that the first visit from the menu only lists, that a later submit from the handset's own board page posts, that every board visit is logged, and that a form from another page is never published. ServedHandset should still show that each service page sends the browser to its own scratch page and writes its log record.